The settings-store fuzz target judges what the store reads by parsing the same file with Qt's own INI reader. The store is changing to read its file as plain text, so that yardstick no longer matches: Qt's reader resolves sections, escapes and typed values in ways the store will not, and the harness would flag disagreements that are not bugs. The check should instead rest on the fuzzed bytes: every remembered value is its default or a number the file actually spells for it. The target should also confirm that, whatever the file held, values written afterwards read back unchanged.

Today the harness writes the fuzz input as the settings file, reads the five remembered values through SettingsStore, then opens the same path with QSettings in IniFormat and looks up each value under the store's section. StoredNumber turns whatever QVariant that parser produces (strings, byte arrays, the various integer types) into an optional 32-bit number. The check fails if the read value is not that number, unless the stored text is a non-canonical spelling and the read value is the default.

The store is moving off Qt's native INI handling onto a plain-text reader on non-Windows builds: it trims lines, skips comments, tracks bracketed sections, percent-decodes names and hands every value on as a trimmed string. Qt's INI parser and that reader will disagree on plenty of inputs, such as escapes, quoting and typed values, so using IniFormat as the oracle would turn reader differences into false failures. The oracle has to come from the input bytes themselves.

So I am replacing StoredNumber with a line-based check, FileSpells. It splits the raw input on newlines, takes the text before the first '=' on each line, trims it, compares it with the value's name, and asks whether DecimalNumber of the rest equals the value read. The per-value rule becomes: a read value is either its default or some line spells that exact number for that name. I deliberately do not rebuild the store's section and decoding logic in the harness. A second parser shaped like the code under test would share its mistakes. This weaker, independent test only ensures the store never invents a number the file does not contain. The cost is precision. A matching line in the wrong section still passes, and a name written with percent-escapes is not recognised by FileSpells at all. I need to keep that second gap in mind if the target starts reporting such inputs.

Dropping the old rule that a canonically written number must come back exactly loses coverage, so I am adding a round trip. After the reads, I build a RememberedChoices from the input itself. Each field takes four bytes at offsets 0, 4, 8, 12 and 16, assembled big-endian into an int32, with 0x5A filling any bytes past the end of short inputs. I write these with writeChoices, read them back with readChoices on the same store, and require all five to match. Because the values come from the fuzzed bytes, they cover negatives and the extremes of the 32-bit range, and they are written over whatever the file held: garbage, odd sections, comments, or stray control characters. That pins down the part that matters most, namely that what the store writes it reads back as itself. For this I keep the SettingsStore in a named const variable instead of a temporary, so it can be used again after the first read.

The harness still only sets up a file on disk, so it probably exercises the plain-text path only and not the registry on Windows. The store's header comment should say that the Linux file is read as plain text. The header comment of this harness should describe the new contract as well.

The things the test pins down are these: no value read is anything other than its default or a number the file spells for that name, and a full write of five arbitrary 32-bit values followed by a read returns them exactly. Whatever the earlier contents were, including oversized or malformed files, must not affect that second result.